The session's tunnel tests only exercise a profile saved straight into the application. Nothing follows a new user's real path: redeeming an invitation link from the local service, adopting its roster of nodes, connecting through the real tunnel, and failing over when a node's link becomes blocked. Nothing runs the developer sign-in tool against the local service either. The existing cases overlap with one another and with the tunnel suite. Each repeats its own loopback node helper, and the routing checks spell out raw addresses. I want these paths covered end to end, with less repetition.

Today the suite builds its own `Node`, a `QTcpServer` on 127.0.0.2, and a `routingLine` helper that formats the expected routing answer with the node's real address and port. `SetUp` insists on the keyring password variable, grants consent and saves one profile. There are four tests. The first connects and inspects the saved protocol field by field, then ticks the clock to count routing log lines. The second scripts an unreachable node. The third quits, relaunches and damages the configuration file. The fourth toggles kill switch and on-demand and relaunches. All of them start from a profile written directly into the app, so the redemption, roster and failover code and the sign-in tool never meet the real tunnel process.

The tunnel suite carries a similar `Node` class, which it still uses. So the class belongs in shared test support beside `nodeProfile`, not copied here again. I also drop the keyring assertion and `grantConsent` from `SetUp`. Where the keyring requirement and consent are handled for these suites still needs a look, so that the tests don't silently depend on them.

For the existing coverage I merge rather than multiply. One test connects, checks that the saved password reference resolves to `annotatedProfileData` with TCP, and reads the phase report (connected, one attempt) and the routing answer. It then flips both settings, expects the saved configuration to keep each, and expects the live link to stay connected. Finally it stops and reconnects to see "kill switch off" in the routing. A small `routing()` helper asks the tunnel through the app and replaces the port and address with placeholders, so an expectation reads as one literal sentence. The relaunch test shrinks to the damaged-file case, which also checks that the launch finds the same tunnel process. I give up the unreachable-node case, the relaunch-restores-settings case and the log-count tick here. The tunnel suite's renamed test still speaks of failures in its domain, but whether those cases are fully carried elsewhere still needs confirming.

The new end-to-end test starts `LocalServiceProcess` and hands its base URL and CA to `SessionApplication` as the pairing service. The app's third argument is there to run on the system clock, since failover here runs on real time. The test reads the invitation code the service prints for the Americas group and builds the link with `TessaronAccessInput::invitationConnectURL`. It then calls `openInvitationLink` and waits up to 15 s for both connected and `verifiedAt`. It expects three summaries and routing through the selected node. Next it scripts `blockedAfter: 0` for that server and waits for "switched to ". It asserts the "tunnel phase: blocked" and "failover: blocked → " log lines, a different selected node logged by name, a return to connected, and the shared routing key naming the new server. Failure messages dump the log so a timeout can be read.

The sign-in tool test runs the binary through `QProcess` with `XDG_RUNTIME_DIR` pointed at the harness's runtime folder, so the tool's tunnel and preferences land where the harness cleans up. It passes a mixed-case e-mail, which should be normalised, as the expected log line `dev@example.com` implies. It waits for the six-digit code in the service log, writes it to stdin, and expects exit code 0 and "phase: Connected" in the output. In the service log it expects a 200 for the profile POST and for the success check. The build must define `TESSARON_SIGN_IN_TOOL` and give this suite `local_service_process` and the tool as a dependency.

One edge case is in `routing()`. Replacing the port before the address only matters if the port digits occur inside the address. Ephemeral ports make that unlikely, but it is worth remembering if the node address ever changes. The local service smoke test's header should now point to this suite for the invitation and node walk-through.